Repacking an extracted archive with `cfsi pack DIR -o ARCHIVE --like OLD` does not give back the old archive byte for byte when nothing was edited. The planner picks its own directory-record boundaries and terminator name. It also zeroes the top bits of each offset, which the reader ignores. An unchanged tree should round-trip exactly.

Today planArchive takes the leading bytes and the entries in order and decides for itself how to cut them into directory records. Each stored offset keeps only the bits the reader actually uses. An original archive can make different choices. It may split a directory into several records, name its terminating record something else, or leave stray values in the top four bits of the offset field. So a planned index differs from the old one even when every file is the same. I will keep planArchive as it is and add planArchiveWithRecords, which takes the record sizes and terminator name from the caller. I will also add ignoredOffsetBits on PlannedEntry so those bits are written back. This keeps fresh packs simple and lets the --like path copy the old layout.

The caller's cut must be checked. Every size is 1 to 255, all entries in a record share its directory, and the sizes add up to the entry count. Anything planArchive refuses is refused here too, with an error. The pack code has to read the old archive's records, terminator and offset bits and pass them along. Tests should check that an unedited repack is identical to the original, and that each bad cut is rejected.